The terminal host shows the graphics screen only as shrunk half blocks, which are hard to read. When the program ends and the terminal's screen comes back, what the program meant to leave for the user is gone: the output window's last lines and the result of an update. The graphics screen's text should show as readable text cells, and those closing lines should stay visible after exit.

Today the host hears about text drawn on the graphics screen only through TextDrawn(x, y, style, text). That says nothing about the glyph bits, the colours, the cell's advance, or where the cell sits in the output window's columns. A terminal that wants to lay the graphics screen out as 80 x 25 cells needs all of that. So I'm replacing the four arguments with one DrawnText record, passed by const reference. This is better than adding more parameters, because each caller can read only the fields it cares about. The small 6-pixel font in DrawSmallChar can then report its colours, its column, and its line width.

The small font now reports text too, so existing listeners must filter by advance. The test hosts keep only records with an advance of 8 and convert CP437 to UTF-8. The scripted log keeps only advance-8 text that has no line_columns. I'm also adding KeepAfterEnd(vector<string>) with an empty default and a Machine forwarder. The terminal host can print those lines once its screen is restored, before the echo, unless --quiet is given. Tests should pin down that the text log is unchanged for 8×8 text, and that the kept lines are printed in order.